The error-message helpers in the serial layer are inconsistent with the rest of the codebase. They sit directly in the brimwell namespace instead of one for the serial code, and their names follow an unclear mixed style: MapCodeToStringID, MessageNumberToString, QuavLoadStr, ErrorMsg and QuavLoadZ. Callers cannot tell from these names what the functions return. The helpers should live in a serial sub-namespace and use lower-camel names that describe their results. The exception types built on them need the same treatment. Behaviour must not change, so existing message text, lookups and buffer handling stay as they are.

Today the message file defines a static sorted table, kTable, and a few lookups over it. MapCodeToStringID returns the absolute value of a code. MessageNumberToString truncates the code to 16 bits, takes the absolute value and binary-searches the table. QuavLoadStr falls back to the operating system's text when the table has nothing, and it returns empty for INT32_MIN. ErrorMsg forwards to QuavLoadStr. QuavLoadZ copies the result into a caller buffer, cuts it to size - 1 and zero-terminates it. None of that logic needs to change. The problem is only naming and scoping: "Quav" says nothing about what these functions do, and everything is in the top-level brimwell namespace.

I'm moving the file into brimwell::serial and renaming the functions to mapCodeToStringId, messageNumberToString, errorText, errorMsg and errorTextZ. errorText describes what the old QuavLoadStr actually returns. I considered keeping the old names as forwarding aliases, but then every call site would have two spellings for the same thing. A clean rename is better as long as every caller is updated in the same step. The header needs matching declarations and comments. The exceptions file changes in step as well: EQuavException becomes PortException and builds its message with errorText, RaiseQuavCode becomes raiseCode, and the sec* constants move under result::. Any other callers across the project still need a look so that nothing references the old names or the bare namespace.

Tests should check that the behaviour is identical under the new names. The binary search should still find entries for both negative and positive codes. A wide code should resolve by its low 16 bits. errorText(INT32_MIN) should return empty. errorTextZ should leave a null buffer or size 0 untouched and should truncate and terminate correctly when the text is longer than the buffer.